The idle CPU measurement (how much processor time the program uses with nothing arriving, over a few seconds of timers only) is only reachable through the header for packet benchmarks of measurement screens. Any other benchmark that wants it must pull in the whole screen rig: main window, fake instrument and UDP receiver. The measurement should be available on its own, and the RTA and FFT benchmarks should keep reporting it exactly as before.

Today the shared screen-benchmark header does two jobs. It sets up the program on loopback with one screen entered and frames fed into `udpSocket->parseFrames`. It also defines `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and `BM_IdleCpuShare`. That benchmark waits 3000 ms with `QTest::qWait` and records 100 times CPU seconds divided by wall seconds as `cpu_share_percent`. The idle part needs none of the screen machinery. It only uses rusage, `QElapsedTimer` and the event loop, yet it sits in `benchscreen` next to `feed` and `run`. So anything idle-related inherits the whole screen rig.

I'll move `cpuSeconds` and `BM_IdleCpuShare` into their own header, `idlecpu.h`, which carries its own `sys/resource.h` and `QElapsedTimer` includes. The screen header then includes it and drops those two includes. I won't keep a `benchscreen::` alias. Instead I'll define the benchmark outside that namespace, probably at global scope, and the RTA and FFT benchmark files register it as plain `BM_IdleCpuShare`. Both still use `->Iterations(1)->Unit(benchmark::kMillisecond)`. The functions stay `inline` so several translation units can include the header. I still need to check that no other benchmark source names `benchscreen::BM_IdleCpuShare` or `benchscreen::cpuSeconds`. The header comment should point readers to the new file. A check worth keeping is that both screen benchmarks build and still emit the `cpu_share_percent` counter from a single iteration.